The parts-number search benchmark is hard to act on. Its "floor" comparison times a vector of QString lines, which is no longer how list boxes keep their lines, so that ratio misleads. On a busy machine the wall-clock figures are too noisy to trust, and there is no easy way to count instructions for the search and for the query separately. Memory shows only as a raw peak, not as a cost per line. I want the search compared with its query alone, with the full-catalogue target of at most 1.5 stated in the output. I also want a per-line memory figure and a documented way to count instructions for each side.

Today the benchmark registers three benchmarks per case: QueryAlone, LinesAlone and Search. It prints two ratios for each case: Search over QueryAlone, and Search over QueryAlone plus LinesAlone. LinesAlone builds a vector of QString copies of a 43-character text, one per row, and frees them with timing paused. That was meant as the floor of any listing of that many lines. The list box now keeps its lines as UTF-8 text in 64 KiB blocks, with a 16-bit start for each line, so a vector of QStrings no longer reflects what the search actually stores. The second ratio therefore compares against the wrong thing, and I'll drop LinesAlone, its registration and that ratio.

The one comparison left is Search against QueryAlone. It should carry the goal that matters, at most 1.5 for the "all" case, with nothing attached to "prefix". The ratio entry gets a third element, a label that is empty for the other cases. I still need to check that BenchReport::Ratio accepts that field and prints it, and extend it if not. The header comment should state what each benchmark times. Search runs from setting Text1 and clicking Command2 to BrgInfo's first paint, which is the processEvents pass. Return on BrgInfo and the clean-up after it stay untimed. The comment should also note that the ratios are taken from medians when --benchmark_repetitions is used, including with --benchmark_report_aggregates_only. I should confirm the reporter really does this before documenting it.

Wall time on a loaded machine swings too much to show a change of a few percent. Instruction counts under callgrind are steadier, but only if each side can be isolated with --toggle-collect. QueryAlone is already its own function, but the compiler may inline it. The timed body of BM_Search is written inline in the loop. So I'll mark queryAlone [[gnu::noinline]] and move the setText, Click and processEvents sequence into its own noinline function. The header will then give one callgrind command for each side, each restricted with --benchmark_filter, so the two counts can be divided. The pause and cleanup code stays outside that function, so callgrind counts only what the clerk waits for. I considered wrapping the timed body in a callgrind client request instead, but that would tie the build to valgrind headers. A noinline function costs one call per iteration, which is negligible next to a million-row listing.

For memory, the raw peak_MiB mixes the idle program with the listing. I'll read the resident size once, after settle() and the peak reset and before the first iteration. The bytes per line is then the peak less that idle size, divided over the rows. This uses PeakMemory, which probably needs a resident reading and a bytes-above helper. That helper should guard against zero rows and against a peak below the idle figure, rather than printing nonsense. The figure is only given for the search, because that is where lines are kept.

The edge cases are few. The prefix case has far fewer rows, so its per-line figure will be dominated by fixed overhead, and the goal label is deliberately left off it. With repetitions, the idle reading is taken afresh in each run of BM_Search, so later repetitions measure against whatever the earlier ones left resident. That is acceptable, because it matches what the clerk sees on a second search.

A check should pin down that exactly two benchmarks per case are registered and that one ratio per case appears. The "goal: at most 1.5" text should appear only on the "all" ratio. The bytes-per-line counter should be present and finite. The callgrind commands in the comment should keep matching the function names, so those names should not be renamed casually.